Every generation pass writes the same failures into the daily log on every cycle. A request that breaks the pass at the same step, a branch with no series or folio, and a file that cannot be built to stamp all repeat this way, and the log fills with duplicate lines. Issuing-profile faults already avoid this, but only by their own bookkeeping. A recurring failure should be told once, then periodically with a count, and should say when it is over.

Right now Revisar_Perfiles_de_Emision keeps its own map, Perfiles_Invalidos, in Estado_Generacion. It maps each branch to the reason it was last reported. A line is written when a branch appears or its reason changes. A "ya no tiene errores" line is written for each branch that drops out of Perfiles_con_Falla, and then the map is replaced. The other repeating failures have nothing like this, so they log on every cycle. I'm moving all of them onto one shared tracker, a Repeticiones kept in Estado_Generacion as Fallas_Repetidas. Avisar_Falla_Repetida feeds it under the key sujeto plus tipo, and it writes the line the first time and then once an hour with its count. Cerrar_Ronda_de_Fallas runs at the end of a full pass and writes a closing line for every failure the pass did not meet again. With that in place, this file stops owning its own map, and Perfiles_Invalidos and the Log.h include both go.

Because the tipo carries the reason ("perfil: " + motivo), a profile fixed into a different fault gets a new key. It is reported at once, and the old key closes when the pass ends. A pass that throws never reaches Cerrar_Ronda_de_Fallas, so no failure is closed early. I'm not sure yet whether the closing line matches the old "vuelven a enviarse" wording; that needs a look in Repeticiones. Tests should cover these points. Repeated calls for the same sujeto and tipo write once. A changed motivo writes immediately. A branch that stops failing gets a closing line only after a complete pass.